Several end-to-end test files each carry their own code that reads the playfield from a screenshot. Each one walks the same 20 by 14 row-major mask, turns it into cells or indices, and shifts or filters those cells. The copies have drifted apart: one uses sets of cells, one uses flat index vectors, and one uses boolean masks. That makes each new test start from scratch and invites subtle mismatches. I want the play tests to rely on one common view of "which cells are occupied now", with the same shift and subtract operations shared across suites. Every test should behave as it does today.

Today this play test file defines its own `cell_set` over `playfield::cell`. `occupied` loops rows 0–19 and columns 0–13 of `occupied_cells(img)` and inserts `{c, r}`, and `occupied_now` applies that to `grab_screen()`. `moved` adds `dx` to each column and `dy` to each row. `without` keeps the cells that are not in a given stack. The tests use these in `wait_for_first_shape`, the falling check, the left/right check, and the J/K turning test. The same need shows up elsewhere in other forms. The key-order test builds a vector of indices and shifts it by `14 * rows + columns`. The settings test keeps a `cell_mask` of 280 booleans and ORs rows 12 and below into it.

The cause is simply that the harness only exposes the raw mask, so every suite converts it itself. The fix I want is to put the cell-set view and its two operations next to the screen-reading code. Then this file can call `occupied_cells_now()`, `shifted` and `without` and drop its private copies. I'm renaming `moved` to `shifted` in the shared form. `moved` is too close to the local variable `moved_sideways` and to the key-order helper of that name. The semantics must stay identical, though: column plus `dx`, row plus `dy`. Otherwise `translation` and the square-landing check `shifted(start, 0, 18 - 2 * attempt)` would change meaning.

I considered the other direction, making every suite use the flat index vector the key-order test has. I'm rejecting it. An index shift of `i + columns` wraps silently from one row into the next at the playfield edge. A set of `{col, row}` cells cannot wrap, so a shape that really moves off column 13 is not mistaken for a match. The set also gives `without` and `count` for free, which the turning test and `blocks_now` need.

With `using playfield::cell` gone, this file still names `cell` in `show`, `after_pivot` and the loops. So the shared header probably has to make `cell` and `cell_set` visible inside `e2e`, and I need to check that `using namespace e2e` brings both in. `as_set` stays local because it converts `shape_cells`, which the harness need not know about. `show`, `translation` and `type_at_start` also stay here, because they are specific to these tests. `translation` still relies on `std::set` ordering to line up `begin()` of both sets, so the shared `cell_set` must keep the same ordering on `cell`. Empty sets need care too: `start_from_title` will test `!occupied_cells_now().empty()` in place of scanning the mask, and that must stay equivalent.

The other suites change with this. The key-order test's `moved_sideways` takes cell sets and uses `shifted(before, columns, rows)` for rows 0 and 1. The settings test's `blocks_now` and `wait_for_shape` take a `cell_set` stack defaulting to empty. Its stack-building loop inserts cells with `row >= 12`, which matches the old index range from `12 * 14` up to `20 * 14`. Other harness code is moving in the same pass, and those functions need a look to confirm their callers still link.

No new test is needed. This is a refactor of test helpers, so the existing play, key-order and settings tests must pass unchanged. One case deserves a specific check: `LeftAndRightMoveTheFallingShape` and the turning test must still find the same translations and pivots as before. That confirms `shifted` and `without` match the removed `moved` and `without` exactly.